When I crop a capture on the Captures page and then undo, the file on disk is not really put back. What gets written is the picture re-saved, not the original file. For PNG the pixels happen to match. For JPEG, and probably GIF, every undo re-encodes the image, so the restored capture loses quality or changes slightly from what was there before the crop. Undo should restore the capture file exactly as it was, byte for byte, whatever its format. This should hold across several crops and undos in a row.

Today Nbt_CropClick calls view.SaveUndo(), which stores only a compressed copy of the picture in the ImageView undo list. It then crops and calls WriteBackCurrent. That function always goes through SaveViewToFile, so the picture is encoded again in the file's format, the earlier version goes to the recycle bin, and the thumbnail is rebuilt. Nbt_UndoClick pops the picture with view.Undo() and calls WriteBackCurrent again. The undone file is therefore a fresh encoding of the decoded pixels. For a lossy format that is a new, degraded file and not the capture the user had. The cause is that the undo step keeps pixels and never the file's bytes.

My approach is for each undo step to carry an optional byte record next to its picture. ImageView::SaveUndo takes the record and Undo(img::Bytes*) hands it back. The undo list becomes a deque of steps, each holding the packed picture and the bytes. I keep the record inside ImageView rather than in a parallel list on the form so the two cannot drift apart. UndoLimit trimming and popping then stay consistent without extra bookkeeping. Both parameters default to empty, so other callers of SaveUndo and Undo keep their behaviour. The comment in the header should say that a step may carry the caller's record.

Before cropping, the form reads the whole current file. If the read fails it stores an empty record. WriteBackCurrent gains an optional bytes pointer: given bytes, it writes them over the file through WriteFileReplacing and refreshes the thumbnail, instead of encoding the view. On undo, the form passes the recovered bytes when they are not empty and falls back to re-encoding otherwise. Re-encoding is only a degraded path for steps whose file could not be read.

There is one edge case in the undo failure path. If writing back fails, the form saves the step again and restores the cropped picture. It has to put the same bytes back into that step, or a later retry would lose them. I also need to check that WriteFileReplacing keeps the recycle-bin behaviour the encoding path had. And since the crop path still takes the undo back on a failed write, that path is fine with the record simply discarded.

Memory is a concern, because each step now holds a file's bytes on top of the packed picture. Captures are already compressed files of roughly the size of the packed image, so ten steps should stay reasonable. The bytes are small next to the uncompressed pictures the comment warns about.

For the test, PrepareCaptures takes an extension and file type so the same scenario runs for PNG, JPEG and GIF under SCOPED_TRACE. The test compares raw file bytes rather than decoded pictures, which is the point. It checks:
- the first undo gives back exactly the bytes after the first crop;
- the second undo gives back exactly the original bytes;
- the view equals the picture shown before cropping, taken from view.Bitmap() and not from the file, since a JPEG decodes the same either way;
- the size label returns to 101 x 80;
- a third undo is not offered and the form is not left busy.

With the old re-encoding, the JPEG case would fail the byte comparison.